The HTML and PHP page generators each build the captcha table row (label cell, code input field and captcha image) from their own long, almost identical string. Any change to that markup has to be made twice and kept in step by hand. I want one shared definition of the row that both generators use. The markup each one writes must stay exactly the same byte for byte, because existing templates and pages depend on it.

Today TGenHTML::GenCaptcha and TGenPHP::GenCaptcha each join the whole row themselves. The label comes from setting("edtCaptchaText1"), and fieldCss() decides whether ` class="field"` is added to the input. The two differ in only three places. PHP writes an extra space after maxlength="5", before the class. The image address differs: HTML uses cboFormMailer with ?action=captcha&id= and strFormID, while PHP uses PHP_SELF with the session id. The closing part differs too: HTML ends with </td></tr>, and PHP echoes $errCaptcha and then closes only </td>. Everything else is the same text.

I'll add a protected helper on TCodeExport, next to fieldCss(). It takes those three varying parts as arguments and builds the shared frame, and each GenCaptcha passes in its own gap, image source and tail. A boolean for "PHP or not" would hide the differences inside the base class, so I'm not using one. The PHP tail deliberately leaves out </tr>, and I keep that as it is. The helper writes "\r\n" itself, which only matches if CRLF in the generators is that same sequence; I still need to check that. A test should compare both generators' captcha output, with cboStandardFeld on and off, against the current output byte for byte, including the extra space in the PHP version.